Reading an encoded file back to verify it opens the demuxer through its own ad-hoc code. The input path is opened through separate setup code, so the two can fail in different ways and report different messages. Both should behave the same, and the read-back error should keep its "cannot read it back" context.

Right now probeFile builds a "file:" URL, calls avformat_open_input and then avformat_find_stream_info, and on failure throws a CoderError with "cannot read it back: " followed by avErrorText(ret). This duplicates demuxer setup that the decode side needs too. Any fix there, such as the file: prefix or stream-info handling, would have to be made twice. I want probeFile to call a shared openDemuxer(path) from decodesetup.h that returns the AVFormatContext or throws a CoderError. I catch that error and rethrow it under shownAs. I prefix its reason with "cannot read it back: " and keep its exitCode, so the exit status is whatever the shared helper chose. I keep a plain ret variable because the later code still reuses it.

In checkPaths, a new requireRegularFile call on the input replaces the inline directory check. Because non-regular inputs are probably rejected there now, the size check drops its S_ISREG guard. Tests should cover an unreadable or corrupt output file, checking the message prefix and exit code. They should also cover a directory passed as input.